When a design file comes from a newer version of the program, or names a design kind this version does not recognise, it opens without any warning. The newer parts are silently left undrawn and unprinted. An unknown kind is quietly treated as an envelope, postcard or label, so the design can print on the wrong stock. The user should be told in both cases, and the original values should still be kept for the next save.

In CFTADocument::load the file's version comes from CFTADocumentFileCheck::versionOfFile. Only a problem with reading that version is reported, through noteUnread. A readable version newer than archive.getBundleVersion() passes without comment. The document type works the same way. If GetDocumentType fails, type keeps whatever getDocumentType() held before, and nothing is said. I want both cases reported through noteKept, not noteUnread. The values are not lost: the kept-file mechanism writes them back on save. So the report should say the design is shown or read differently, not that saving will lose data.

For the newer version I check this only when there is no problem, as an else branch, so a broken version key never produces two notes. For the type I note only when the stored value is a string. A missing key is not a stated kind, and I assume a non-string value is reported somewhere else, though that still needs checking. The message quotes at most 40 characters of the stored value and names the kind actually used. A test should load a design whose kind is unknown and confirm the kept note appears, the fallback kind is used, and the original string survives a save. A second test should raise the version above the current one and confirm exactly one note.